The authentication server manager's operations (primary registration, re-registration, reset and PIN change) each open the device themselves from a path carried in their parameters. They also report failure in two unrelated ways: a coded `Error` for protocol and device faults, and a bare `std::logic_error` carrying only text for database problems. Callers therefore have to catch both and cannot treat every failure alike. The operations should run over a device link the caller supplies and return their results. Every failure, database ones included, should come back as one code plus detail. The manager tests and the other callers need to follow.

Today the tests fill a `RegistrationParams`, `ResetParams`, `ReregistrationParams` or `PinChangeParams` that includes `devicePath`. They then call, for example, `manager_->primaryRegistration(p)`, which writes `registrationCode` (and possibly `devicePin`) back into `p`. Protocol and device faults are caught as `Error` with `code` and `text`. The database test catches `std::logic_error` and compares `what()`. Under the new manager interface each operation takes a `DeviceChannel` plus parameters that no longer hold a path, and returns its output. `runOnDevice` opens the path through `VorlenDeviceChannel::opener()` and hands back an outcome with `ok()`, `failure.code`, `failure.detail` and `output`. Reset and re-registration now share one parameter type, `CodeParams`.

The tests lean heavily on exceptions: `ASSERT_NO_THROW`, the `thrownError` helper, and the case table of wrong secrets that lambdas throw from. So I keep that shape. I put thin wrappers in the anonymous namespace that run an operation over the device path and throw a small local error with the failure code and detail when the outcome is not ok. Registration copies `devicePin` and `registrationCode` back into the run struct, and PIN change stores the returned block in `newPin`. The alternative is rewriting every test to branch on outcomes. That multiplies the edits, and the assertions themselves would not change. Because the parameter types lose the path, each run struct derives from its parameter type and adds `devicePath`. The registration struct also keeps an output field for the code.

Several cases need care. An absent device must still give code 1 with the path as detail. The fault cases that yield code 2 or 3 must still carry the path as text. The missing server row used to surface as a `std::logic_error`. It now comes back through the outcome, and I expect code `ErrorCode::Database` with the same Russian text. The concurrent registration lambda keeps its `std::exception` fallback, but coded failures now arrive as the local error. After every failure `SharedDatabase::instance().useCount()` must still return to zero.

Direct database and protocol-instance calls change too. `SharedDatabase` now throws `OperationError` with code Database, not `std::logic_error`. So the lock-survival test expects `OperationError`, and the foreign-record test catches it and still compares `what()` against the same texts. `runStep` now fills a `SecretBytes` rather than a byte vector, so the nonce test declares its outputs that way.

Outside this file, the shared test helper `registerDevice` has to run registration over a channel and return the code text. The dialog test's own registration helper can then call it instead of duplicating the setup. The demo preparation tool keeps its device path in a local and reports `outcome.failure.code` on failure. The catch for `Error` in that tool probably has to go, though I should check it for other throwers first.

The tests should pin down a few things. The exact codes in the wrong-secrets table must survive the new failure path: 13 for a wrong code or PIN on reset and PIN change, 10 for re-registration with a wrong code, 9 for another server PIN on registration, and 13 for another server PIN on reset. The database failure should carry both its code and its text. Registration output should still come back as a 16-character code and, for an unlock, a six-digit PIN, now copied from returned values into the run structs.